The simulated camera accepts any stream size passed to InitUSBCam and then streams its own layout regardless. A host asking for the wrong size gets rows split in the wrong places and no hint why. It should refuse sizes it does not offer, as a real V4L2 device refuses S_FMT, and explain the refusal in plain words.

Today libInitUSBCam checks only that the width and height are positive. It records initW and initH for inspection and sets the layout from SimFrameFormat::layoutFor(part, nImageWidth) whatever was asked. So a mismatched size "succeeds", and the host cuts the frames wrongly. I compute the offered layout up front and compare both dimensions. On a mismatch I return -3, which keeps it apart from -1 (not on the bus or not open) and -2 (non-positive size). I still store initW and initH first so lastInitStreamSize reports the rejected request. I do the check before clearing bInit and joining the stream, so a refused call leaves any running stream alone. A refused call also sets a readable message naming both the asked and the offered size.

This needs a lastError string in State that applyDefaults clears and a successful init resets, a locked accessor on SimCamera, and the backend description filling in its lastError from it. The test should pin down that 256x196 is refused with a nonzero result, that lastError mentions "256x196", and that the offered 512x200 still returns 0 afterwards.